AppRuntime exposes its top-level QQuickWindow through an accessor simply called `window()`. The name is ambiguous. It doesn't say that what comes back is the engine's first root object cast to a window, the main application window, rather than any window the app may open. It also reads like a generic getter and invites confusion with other `window()` accessors, such as the one on RoadKit. Callers in the app entry point, the bench tools and the test kit should read clearly as asking for the main window. Behaviour must not change.

Today `AppRuntime::window()` returns nullptr when there is no engine or no root objects. Otherwise it returns a `qobject_cast` of the first root object to `QQuickWindow`. So it already means "the main window", but the name doesn't say so. Callers include `main`, which uses it to resize to 390 by 844 and show, for the link handler that raises and activates, for the first-frame timing and for the idle screenshot probe. `start()` uses it to hook `frameSwapped` for the after-first-frame work, and the bench helpers and RoadKit use it as well. I plan a plain rename to `mainWindow()`, declared in the header next to `engine()` and `state()`, with the body left exactly as it is.

I'm choosing a rename over adding `mainWindow()` and keeping `window()` as an alias. An alias would leave two names for one thing, and the point is to remove the ambiguity. RoadKit keeps its own `window()` accessor and only switches the inner call. That type sits at a different level and its callers probably depend on that name, so I leave its public surface alone.

Every call site has to move in the same change or the build breaks. In the entry point that is the initial resize and show, the `linkReceived` lambda, the first-frame block and both uses in the screenshot path. Outside it: the two bench mains, `startBenchApp`, `AppRuntime::start` and RoadKit. I should grep the rest of the tree for any remaining `->window()` or `.window()` on an AppRuntime, including QML-facing code or scripts, which probably don't exist. The nullptr path is unchanged, and the guarded callers still check it. No new test logic is needed. The existing first-frame and screenshot options should still find the window, and the benches should still resize and show it.